In TwoWireChip::Fall, the code that starts sending the next byte to the master appears twice in identical form. It runs once after the address acknowledge on a read, and again after the master acknowledges a byte. This is a pure refactor: any future fix to how a byte begins transmitting should only have to be made once, and the bus behaviour must stay exactly the same.

Today Fall has two places that begin transmitting a byte. One is after our acknowledge ends when read_ is set. The other is in AckIn when masterAck_ is true. Both run the same five steps. They fetch out_ from NextRead(), record it in bytes_, reset bits_ to zero, set pull_ to !(out_ & 0x80) so the most significant bit is driven right away, and move to State::Transmit. The duplication risks the two copies drifting apart, for example if the logging into bytes_ or the MSB handling ever changes.

I'll move these steps into one private member function and call it from both branches. It goes in the class declaration's private section, just above the State enum. A macro or a fall-through between cases would be awkward here, because the two sites sit in different states with different surrounding logic. The steps keep their order, so NextRead still happens before pull_ is computed. The existing read tests should pass unchanged. At most, one test that reads several bytes in a row through both paths would pin this down.